A message reader keeps a message's body and text parts within a memory budget (MaxTextBytes) and spills the excess to a temporary file attachment. Headers have no such bound. A message with a huge or endless header, endless MIME parts, or one enormous part header can make the reader hold memory without limit. I want a second budget, MaxHeaderBytes, that covers the message's header lines and the parts it decodes. Top-level header lines past the budget should go to their own file attachment ("message-header.txt", marked as continuing the header). None of the message's text should be lost, and the message should still be read to its end.

Today KeptText carries one budget, left_. AddBodyLine checks Fits and Take on each line and sends the first line that does not fit, along with every line after it, to a single bodyRest_ file. That file is attached as "message-text.txt" with TextRest::Body. Finish returns early unless bodyRest_ exists. Meanwhile ReadMessageHeader appends every header line straight to message.RawHeaders(), and folds continuations as "\t" + line with no limit at all. The header path has nothing like the body's spill-over, so header memory grows with whatever the server sends.

Header lines behave the same way body lines do, so I'd rather not write a second copy of the spill logic. My plan is to turn the per-stream state into a Held struct with its own rest file. There would be one private Add that takes the Held, its remaining budget, the target StringList and a header flag. AddBodyLine and AddHeaderLine both become thin calls into it, with separate textLeft_ and headerLeft_ counters and the constructor taking both limits. A header continuation costs one extra byte because it is stored with a leading TAB. The charge has to use that folded size, or the kept lines could exceed the budget. When the rest file is created for a header, its attachment is "message-header.txt" as text/plain with TextRest::Header. Finish now has to close both files, so the early return on a missing bodyRest_ goes away and each Held is checked in turn. I also add a static CostOf(lines) so the reader can subtract headers already present from the budget, and the tests can check kept part headers. TakeHeaderBytes lets the part decoder pay kPartCost per part or refuse it.

The reader still has to change. ReadMessageHeader should build a KeptText with a text budget of zero and route lines through AddHeaderLine. It needs a wrapper that calls Finish on both success and failure, rethrowing the original error. Part decoding should stop once a part can't be paid for and leave the rest as raw Body text. Part headers past the budget are read but not kept.

Tests should pin down four things. First, exactly 65 RawHeaders kept under a budget sized for Subject plus 64 lines, with the file holding precisely the tail. Second, only three parts decoded when three kPartCost fit, and the rest verbatim in Body. Third, a long folded part header kept within its 200-byte allowance while its text is still read whole. Fourth, in each case the reader ends up positioned after the message.